When the settings password has never been set and the factory password is turned off in the Option section, entering the built-in password should still open settings mode. The built-in password is what counts as stored in that case. Without this, such an installation locks its owner out of settings.

The entry check probably accepts the built-in password only through the factory-password path. When `FactoryPasswordEnabled` is 0 and nothing has been saved as the settings password, it then compares what was typed against an empty or missing stored value. Nothing can match, so settings never opens. I want the missing stored password to be treated as the built-in one, so the stored-password comparison itself succeeds. I don't want to make the factory switch be ignored. That would undo the meaning of turning it off once a real password exists. The neighbouring test, `changedPasswordStillOpensWithBuiltIn`, already covers behaviour after a password change, and I must leave it as it is.

The code that reads the stored password, and any place that hashes a clear password on entry, still needs a look. That way the fallback applies only when no password is stored at all. The new test builds a `Rig`, writes `FactoryPasswordEnabled` = 0 through `info().writeInteger`, enters with the built-in password, and expects `rig.events` to be exactly "settings mode".